The no-replace rename and the file system it runs on still work on whole paths: every single step (the flagged rename, the hard link, the unlink, the reservation, the replacing rename) names the source and target as full paths again. The rename should instead work on names inside one folder that is held open for the whole run, so that all its steps act in that same folder. The tests for this rename must keep working against that form: they still have to see, log and answer every single call, with the same call log, results and leftover names as today.

Today the test's `Answering` class derives straight from `FileSystem`. It forwards the plain queries (`EntryExists`, `IsFile`, `ChangeFolder`, `CurrentFolder`) to a `real_` member bound to `SystemFileSystem()`. It routes each rename step through `Call`, which logs the call and either answers the configured error or runs the base-class version of the step (for the unlink, `real_.RemoveFile`). The tests drive it with `fs.RenameNoReplace(dir / "a", dir / c.to)`, so every step gets full paths, and the log entries such as "flag a>n" are built from those paths.

The file system now works relative to a folder. Each step takes a `FolderHandle` and bare names, the reservation becomes "create an empty file and report what was made" (`CreateEmptyFile` with an `EntryInfo`), and the no-replace rename becomes a free function, `RenameNoReplace(fs, folder, from, to)`, built from the single calls of whatever file system it gets. The old path-taking overrides would no longer override anything, so this test has to follow the new signatures.

Rather than keep a `real_` member and hand-forward every query, I'll derive from `ForwardingFileSystem` and pass it `SystemFileSystem()` as the target. Other tests already use it this way, and its constructor now takes the file system to forward to. Then I only override the five steps the rename uses. Each one calls `Call` and falls through to `ForwardingFileSystem::...` for the real work. In the log I'll join the folder and the name with `folder.Join(...)`, so `Call` and the `answer` lambdas keep getting the same full paths as before. That leaves every expected call list and every `Refuse`/`RefuseBoth` matcher unchanged, which is the point: the test should show that the behaviour of the rename is the same, only its form differs. The `afterReserve` hook stays right after the create-empty call, because that is where "someone else replaced the reservation" has to happen.

A small `RenameIn` helper opens a `FolderHandle` on the temp dir through `fs` and calls the free `RenameNoReplace` with bare names. That mirrors how a run does it, with both names in the one held folder, and it keeps each test's call site to one line. Opening the folder goes through the file system but is not one of the logged steps, so it should not show up in `calls`. I should confirm that `OpenFolder` is not wrapped in `Call`.

One answer lambda decides EEXIST for "rename" by asking whether the second path exists, via `SystemFileSystem().EntryExists`. That query probably no longer exists in path form, and going through the interface would need a folder handle inside the lambda. A direct `::lstat` on the path is simpler and also does not follow a link, which matches what the old check meant. So I'll add the `sys/stat.h` include.

Nothing the tests check should change. The call sequence per case stays the same, each step runs only where the one before was refused, the names left in the folder match, and "b" still reads "bystander". A reservation that someone renamed over must end in EEXIST with their content kept, and a reservation must never follow a link. The real file system code and the other fakes, which now start from `NoFileSystem()` and answer `Inspect`/`ListNames`, change alongside. Those are their own concern here, but the rename's expected call order should still be checked against the new implementation.